Exporting a design to BurnSim works out the motor's performance again from scratch, and so do the engine export and the graph CSV export, even when the caller has already done that work. Each export should take one performance run that is computed once and shared. The fuzz harness that round-trips imported motors through the BurnSim writer also has to keep building.

Today BsxText takes a cMotor. When the propellant has more than one burn-rate piece, it calls ComputePerformance itself so it can find the piece the peak pressure runs by. Engine export and the graph CSV follow the same pattern: they compute the figures, then call FiguresAtDepths or EngineFileText, which redo or repeat that work. I am changing BsxText and EngineFileText to take a MotorRun, which holds the design and its outcome. BsxText then reads run.Design() and run.Outcome() in place of recomputing. I prefer this to adding an optional outcome parameter, because a run keeps the figures tied to the motor they came from.

This harness reads each format, skips anything with more than 64 grains, and writes RIC and BSX. It now needs motor_run.h and must wrap the imported motor in RunMotor before calling BsxText. RicText still takes the motor. Exceptions other than RunTimeError will still escape, so the harness can still show crashes in the run step. The tests should check that a BSX file built from a run keeps the peak piece, and that the notes saying which pieces are not carried are unchanged.